The n-gram scorer source and its header are formatted inconsistently. There are stray blank lines after the include, an overlong one-line loop in the row-building code, and trailing comments that don't match the project's formatter. The files should be tidied to the house style, with no change in behaviour.

Right now the scorer's source has two extra blank lines between the include and the namespace opening. The loop that fills each dense row from followers_begin_, follower_symbols_ and follower_costs_ sits on a single long line. In the header, the trailing comments on COST_SCALE, NOT_A_GRAM, the NgramTable fields and the unigram and bigram vectors are padded by uneven amounts. None of this is a bug. It is formatter drift, and it makes future reviews noisy.

I'll drop the blank lines and split the loop so its body sits on its own indented line, leaving the bounds and the assignment untouched. In the header I'll use the formatter's comment alignment, which lines up the trailing comments of consecutive lines in a column two spaces past the longest line, rather than hand-aligning columns. That way a reformat run will leave these files alone. Because only whitespace changes, the existing scorer tests should pass unchanged, and no new test is needed.